When a sample editor control is loaded from a plugin module, nothing downstream can tell which file it came from. The loaded control should report its module's file path, with an empty path for a control linked into the program, so callers can show or log its origin.

Right now CSampleEditorCtrl keeps the module only as an opaque shared_ptr<const void>, which holds the library loaded but erases its type. In Create, the platform::Module is wrapped into that aliasing pointer, and its path is lost at that point. Nothing in the wrapper can recover it afterwards. I could type the stored pointer as platform::Module and ask it for Path() on demand. But the constructor comment says the module may be empty for a linked-in control, and the type-erased form keeps this class free of the platform type. So I'd rather capture the path as a string once, in Create, and hand it to the constructor.

The new constructor parameter gets an empty default, so existing callers that build a linked-in control still compile and report "". The constructor body in the source file also has to store it in modulePath_. The accessor returns a const reference and is noexcept, like the other getters. A test should check two cases: a control made through Create reports the module's Path().string(), and a directly constructed control reports an empty string.